The control callbacks file repeats knowledge that already lives elsewhere. It has its own engine-under-lock helper, even though the editor builder writes the same lock-and-run pattern inline for push buttons. It encodes drum-cell velocity bits by hand, and the plug-in's row-velocity commands carry a second copy of that encoding. It also keeps private numbers for the pending repaint areas that the timer reads. Any of these can drift apart silently. Each one should be defined once and shared, so that the matrix editor, the row commands and the repaint areas stay consistent. Behaviour must not change.

Right now the callbacks file has a local `WithEngine` template in its anonymous namespace. It takes a `CommitScope` on the plug-in and runs the functor on `CurrentEngine()`. `ButtonHooks` in the editor builder does the same thing inline in its `withEngine` lambda. `SetCellCallback` clamps the value to 0..127 with `std::clamp`, doubles it, masks with `kVelocityBits` (0xF8), and ORs it onto the cell's low bits masked with `kCellValueBits` (0x07). The plug-in's `WithCellVelocity` does the same arithmetic, clamping to `kMaxVelocity`. `BlockPageCallback` posts pending areas 0 and 2 through local constants. Those numbers only mean something to whatever reads the mailbox.

The fix is to move each piece to the place that owns the concept. `WithEngine` goes into the shared callbacks header next to `BindToPlugin`, taking `F&&` and forwarding it, so that `ButtonHooks` can call it too. The drum-cell encoding becomes a constexpr `WithDrumCellVelocity` beside `StepBlock_t`, because the cell layout is part of the step data. It clamps with plain comparisons. The plug-in's `SetRowVelocity`, `QuantizeRowVelocity` and `ShiftRowVelocity` switch to it, and its private copy goes away. The area numbers become `Cindral::kAreaLeftPanel` and `Cindral::kAreaChainPanel`. I still need to confirm those carry the values 0 and 2 that the timer expects. After that, `<algorithm>` is no longer needed in this file.

I could have kept the local copies and only fixed the duplicate in the plug-in. That leaves two definitions of the same bit layout, which is exactly the risk I want to remove.

The edge cases are in the velocity math. Negative values clamp to 0, and values above 127 clamp to 127, giving code 31 and a high byte of 0xF8. The low three drum bits must survive for any input cell, including negative int8 values. The old clamp used the literal 127 in one place and `kMaxVelocity` in the other; I should check that `kMaxVelocity` is 127. A test should pin `WithDrumCellVelocity` for -5, 0, 4, 126, 127 and 200 across every low-bit pattern, using static_asserts since the function is constexpr. It should also check that a block-page repaint still posts the same area numbers as before.